The private flash-guard helpers in RomFunctions take a function-name string that nothing reads. Every call site passes "read", "write", "erase" or "erase chip", and the text goes nowhere. This misleads readers into expecting per-function fault messages. The dead parameter should go, and behaviour should stay the same.

Right now _flash_usable and _aligned each take a std::string_view first parameter. The definitions leave it unnamed, so it is never read. The faults they raise through _hooks.rom_fault are fixed: "flash-not-attached" with 0, and "rom-misuse" with addr. The caller's name never reaches the fault. I could pass the name into rom_fault, but that would change the fault text the hooks receive, and other code may match on it. So I drop the parameter rather than start using it.

In the header, the signatures become _flash_usable() and _aligned(addr, buffer, len). In the source, the definitions change to match, and so do the call sites in _read, _write, _erase and the erase_chip case in _serve. Nothing outside the class should call these private helpers. Behaviour does not change, so existing tests stay as they are. They should still show that a detached flash gives ERR with "flash-not-attached", and that a misaligned addr, buffer or len gives "rom-misuse" with the address.